ParseUnitFile refuses any unit file in which a channel's tap count, read from the record image, exceeds the channel. The writer and the senders clamp such counts, so these files should be accepted with the count clamped. Separately, an unused ('d') record whose section holds coefficients should be refused.

Today ParseUnitFile refuses a record in three coefficient cases. One is a tap count of 0. Another is a tap count above what the channel holds. Yet the writer and the senders clamp an oversized count to the channel size. So the parser is stricter than the rest of the pipeline and rejects files the pipeline itself would handle. I want the parser to clamp the same way, so all three agree on what a record means. A count of 0 stays a refusal, and so does a non-finite word within the count, with FF FF FF FF still read as 0.0.

While tightening the contract, I also want to refuse an unused ('d') record whose section carries coefficients, since such data is inconsistent. The implementation and the header comment should change together. Tests should pin down several things. An over-count file parses, with the count clamped to the channel size. A count of 0 is still refused. A 'd' record with coefficients is refused. A clean 'd' record is still accepted.